When the program lives in a folder whose path has characters outside the system's ANSI code page, its file version comes back empty. A typical case is a Windows user name in another script, so the install sits under that user's profile. The version is read from the program's own version resource, and it should be found wherever the executable is, whatever characters the path holds. The version text should also arrive intact as UTF-8, even when it contains characters the ANSI code page cannot represent.

Right now programPath asks GetModuleFileNameA for the executable's path and hands it to GetFileVersionInfoSizeA and GetFileVersionInfoA. The FileVersion string is then fetched with VerQueryValueA and returned as a plain std::string. The A functions translate through the ANSI code page. The application manifest probably sets UTF-8 as the code page, but as the new comment will say, that does not apply when the folder lies outside the ANSI code page. In that case the A path comes back with replacement characters and no longer names the file. GetFileVersionInfoSizeA then fails, size is zero, and the function returns an empty string. The same lossy translation affects the version text itself.

My fix is to go wide throughout. programPath becomes a std::wstring filled by GetModuleFileNameW, keeping the same grow-and-retry loop against the buffer size. fileVersionOf takes that wstring and calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. The sub-block name is built with swprintf into a 64-wchar buffer, using the same "\\StringFileInfo\\%04X%04X\\FileVersion" form. The resulting wchar_t text goes through windows::narrow from platform/windows_text.h to produce UTF-8, so callers still receive a std::string and the public interface does not change. The cstdio include gives way to cwchar.

Some cases I need to handle correctly. The translation check stays: at least 2 * sizeof(WORD), and the empty result when the resource is missing. swprintf takes an element count rather than a byte count, so I pass 64 and not sizeof block. VerQueryValueW hands back a wchar_t pointer to a null-terminated string, which narrow can read directly. A test should launch the program from a directory with a name outside the ANSI code page and confirm the version string matches the resource, non-empty and unchanged. Callers probably need no changes, since the return type is still std::string.